Saving the skin index to a user's own settings file is tested for failure only through read-only permissions. An administrator is not bound by those, so that kind of test probably proves nothing for them. Two other failures should be covered for every user: the new file cannot be written, or it cannot replace the old one. In both cases the save must fail and report one error that names the user's file. The user's file must keep its old bytes, nothing may be left beside it, and the shipped data must stay untouched. Losing someone's settings on a failed save is the outcome to rule out.

The UserFile fixture already has ReadOnlyFileOrFolderIsReportedAndLosesNothing. It checks for an error that starts with txtErrReadIni and names userFile(). It checks the file still holds the user's bytes and the folder lists only tervo.dat. It also calls expectShippedUntouched(). All of that rests on permissions. The sibling SaveSkinIndexFailure suite skips its read-only case when "file permissions do not bind this user", so the user-file path probably loses its failure coverage under an administrator too. I want failures that do not depend on who runs the tests.

A save goes through two steps: write a new file, then put it in the old one's place. I inject a fault at each step. For the write step, I set up a scoped FilesCannotGrow limit around config.SaveSkinIndex(ui) and expect it to return false. That stays in-process, so I can check ui.messages directly: exactly one message, of kind Error, starting with txtErrReadIni and containing userFile(). For the replace step, a process-wide refusal would also hit the test runner. So I use the new runWithRenameRefused helper declared beside runKilledBeforeRename. It runs TERVO_SAVE_SKIN_INDEX_PROGRAM with TERVO_REFUSE_RENAME_LIBRARY preloaded, refusing any rename onto tervo.dat. The program gets the data path, "2", and the user file's path.

For that run I pin down several things. The refusal must actually have happened. The program must have finished by itself with exit code 1. Its standard error must hold "error: " plus txtErrReadIni exactly once, and contain the user file path in native separators. I check the path with QDir::toNativeSeparators, so the test holds wherever the program prints native paths. Both new tests then repeat the aftermath checks: the file's bytes are unchanged, the folder lists only tervo.dat (so no leftover temporary file), and the shipped data is untouched.

This file needs the support/KilledRun.h include. The two compile definitions for the refuser library and the save program must reach this test target. That still needs a look in the build, since the other failure suite uses the same names. The SaveSkinIndexFailure suite gets matching tests. Its report checks move into expectReportedAndTheFileWhole, so the in-process case can share them without calling SaveSkinIndex twice.